User complexes in the complexes list are matched to their database rows only loosely. Saving looks a complex up by name. Elsewhere a complex is probably found by its list row, which is expected to equal its stored position. Old data can repeat a position or leave a gap in the numbering. When that happens, renaming, updating totals or deleting a complex can hit the wrong row or a second row with the same position. Each list item should carry what identifies exactly one row, so that every edit touches that row alone. A deletion should leave the positions dense again.

Today FillUserComplexes runs its own query over AllComplexes ordered by fNumber and gives each list item only its name. The helper that finds a complex by name also reads fNumber and fComplexID directly. Helpers such as SelectedListRow and UserComplexCount suggest that the code elsewhere ties a selected row index to a stored position. That breaks once old data holds two rows with the same fNumber, or a gap. The position alone does not name a row, and fComplexID alone does not give list order.

I'll pair position and table number into one key, read together from the row, and keep that key on each list item when the list is filled. The database layer gets one ordered read: by position, NULL positions last, then rowid, so ties stay stable. It also gets a lookup by key, and rename, totals update and delete by key. Each of these returns false and changes nothing when no row holds both values. Delete also renumbers the remaining rows 0, 1, ... in list order, which mends a repeat or a gap. I could keep row indexes and renumber on load, but silently rewriting data when the list loads seems worse than repairing it when the user deletes something. The dialog code then drops its ad-hoc queries and the row-index helpers. The callers still need a look to make sure they read the key from the item and not from the index.

The test should seed a repeated position (two rows at 1) and a gap (a row at 4). It should check that the list comes back in order, and that a key mixing one row's position with another row's table matches nothing. Rename, delete and totals with a mismatched key must leave the table unchanged. A valid update must touch only its own row, not the row sharing its position. After a delete, the positions must be 0, 1, 2 again.